The design storm window and the SWMM export each hard-code their own starting values for the Chicago storm boxes: P 3, T 180 min, Δt 5 min, r 0.4. The two should always start from the same defaults, so that changing one cannot leave the other stale.

Today ExportBoxTexts in the SWMM export header fills P, duration, step and peak with its own QStringLiteral values "3", "180", "5" and "0.4". TFormStormDesign builds its QLineEdits from a separate set of literals with the same text. Nothing ties the two together, so if one is edited the other silently drifts. The storm module already has ChicagoBoxTexts, the struct of the four box strings, so the natural fix is to add a single function there that returns the start boxes and have both callers read from it. The export header then has to include storm/ChicagoStorm.h.

I leave overland at "50" as its own literal, because it is not part of the storm. ExportBoxTexts calls ChicagoStartBoxes() once per member initializer. That builds four short strings each time, which costs little and keeps the aggregate simple. A test should check that a default ExportBoxTexts matches ChicagoStartBoxes() field by field, and that those values read as 3, 180, 5 and 0.4.